The EU summer-time rule and the day-of-week calculation exist only inside the tools' time-telegram generator, but other code, such as test support that reads the transmitter's local time, needs them too. They should live in the shared platform time code, so everything computes them the same way.

Today the tools file has its own `WeekdayFromMonday`, which takes a day count and returns 0 for Monday through 6 for Sunday. It also has a `LastSundayOneUtc` that works in whole days, and `IsEuSummerTime`. `TimeTelegram` floors local seconds to days, correcting for negative values by hand, then adds 1 to get the telegram's 1 = Monday … 7 = Sunday. I am moving all of this next to `SplitUtc` and `UtcFromFields`.

In its new place, `WeekdayFromMonday` takes seconds, does the floor division itself, and returns 1…7. That is the form callers actually need, and it removes the repeated negative-remainder fix. `LastSundayOneUtc` then works in seconds: from midnight on the last day of the month it steps back `weekday % 7` days, where Sunday gives 0. It stays file-local. The tools header keeps the name `IsEuSummerTime` through a using-declaration, so its callers do not change.

Tests should pin down 1970-01-01 as a Thursday, times before 1970, and the one-second edges at 01:00 UTC on both changeover Sundays.